The global clock state object still uses the g_ prefix (g_MicroClock). Other engine globals, such as the engine log, are being renamed to plain names. It should be called MicroClock everywhere, including the header's extern declaration and the tests, so naming stays consistent and callers use one name.

The clock module keeps its state in one MicroClockState global. That global holds the time-stamp counter flag, the processor tick rate, and the performance counter flag and frequency. The header declares it extern as g_MicroClock. The clock source file defines it and reads or writes it in several places: SetTimeStampCounterState, SetupPerformanceCounter, the performance counter getters and setters, and GetMicroClock. The system report tests follow the same pattern with g_EngineLog, which becomes EngineLog. So this is a naming pass on public globals and does not change behaviour. The file-local g_ClockSources in the anonymous namespace keeps its prefix, because it is private.

Because the declaration is extern, every reference has to move together, or the build fails at link or compile time. That means the test fixture in this file, which saves and restores the state in SetUp and TearDown and sets the performance counter fields per case, and also the system report tests. Other code that still uses g_MicroClock needs a search. The existing tests already pin the behaviour down. They should pass unchanged once they are renamed.